The validation messages for several-variable planning always name the form "Allocation for several variables" and the field "Target CV or margin:". That is fine for the allocation form, but a stratified sample-size form for several variables is being added that asks only for margins and should reuse the same checks. Its users would get refusals naming the wrong form and a field they never saw. Refusals must name the form the user is actually on and that form's exact target field. The mean field's label in the refusal should also match the form's wording.

Today `Refusal` builds every message from a file-level constant, `kForm`, set to "Allocation for several variables". `CountsFault` and `MultiAllocationFault` call it with only the location, the field and the reason. The target's field is hard-coded as "Target CV or margin:" in two places: the check that the target is finite and above 0, and the later check that a CV target needs a population mean above 0. Any other form that runs this input through `MultiAllocationFault` would get "Illegal entry: Allocation for several variables, ..." naming a field it does not have.

The new stratified several-variable size form, whose command table is being registered next to the allocation table, asks only for margins. I want it to share these checks rather than copy them. Copies would drift: the N_i whole-number rule, the cost rule, the proportion range and the CV-mean rule all have to stay the same. So the form name and the target field label become parameters. I move the form name into the header as a shared `inline constexpr` constant, `kAllocationForm`. I give both `CountsFault` and `MultiAllocationFault` defaults: the form defaults to that constant and the target field defaults to "Target CV or margin:". Existing callers then compile unchanged and produce the same text, except for the mean label.

I considered a small struct describing the form's labels. But only two strings differ, and defaulted arguments keep the call sites of the allocation form untouched, so plain `const char*` parameters are enough. `Refusal` just takes the form as its first argument. Every call inside both functions has to pass it through, including the counts checks reached from `MultiAllocationFault` by way of `CountsFault`. Otherwise a bad group count on the new form would still name the allocation form. Only the target field varies. "Probability:", the N_i, c_i, pi_i and sigma_i labels stay as they are, since both forms probably use the same wording there. That is worth a quick look when the new form's fields are written.

I am also correcting the mean field's label in the non-finite-mean refusal, from "Guesstimate of mean, mu_i:" to "Guesstimate of mean of variable, mu_i:". This matches the sigma label's "of variable" phrasing. I should confirm it matches the field's label on the allocation form, because the allocation form's text changes too.

Edge cases: the CV-mean refusal still fires only when `byCv` is set. A margins-only form presumably never sets it, so passing "Margin:" there is harmless but consistent. The probability check applies only when `byCv` is false, which is exactly the margin case, so the new form will hit it if no probability is chosen. The mean wording change means any existing test asserting the old exact text must be updated.

Tests should pin down these cases:
- With defaults, each refusal reads exactly as before, except for the mean label.
- With an explicit form name, messages from `CountsFault` paths inside `MultiAllocationFault` carry that name.
- A zero or non-finite target names the supplied field, for example "Margin:", for the right variable number.
- A non-finite mean reports the new label.
- One check that the new form's command actually passes its own name and "Margin:" rather than relying on the defaults.